Bookmark resolution accepts data of any size and tries to parse it. Real bookmarks are only a path and a few numbers, so data far larger than any bookmark could be should be refused before parsing, with the usual "The bookmark data is not valid." error.

Today resolveBookmarkData parses whatever it is handed. Data that is no bookmark at all is already refused, but a huge blob still gets parsed in full first. A bookmark holds a path and a few numbers, so anything past a fixed ceiling cannot be one. I want a named cap, kMaxBookmarkDataSize, checked before any parsing. Past the cap the function raises the same "The bookmark data is not valid." error as other bad data, so callers see one error and need no new handling. This matches the separate read bounds being added for the other project file kinds.

The test has to show the size check wins even when the content would resolve. So it makes a real bookmark for folder(), confirms it resolves back to that path, then pads it with spaces to one byte past the cap and expects the refusal. Padding alone probably would not stop a lenient parser, so the cap is the only thing rejecting it. Whether data exactly at the cap is accepted still needs a look where the constant is defined.